The .x loader has to be able to tell which template each data object belongs to by its GUID, and it cannot do that yet. The GUID of a template or reference is needed as its 16 raw bytes, both in text bodies, where it is written as XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX, and in binary bodies. Today there is no way to get those bytes from a token.

Separately, the tokenizer refuses any binary name or string longer than 512 bytes. That limit was only there to protect the platform's binary parser. Once bodies are read without that parser, the limit rejects valid files.

Right now XTokenizer hands out a token's position and size and reads integers and floats from lists, but it has no accessor for a GUID. For binary bodies, nextBinary also fails when a unit-1 token (a name or string) has a count above kMaxBinaryText, with the message "名前か文字列が長すぎる". The header explains why: the platform's binary parser faults on longer text. The body reader is moving to matching objects against known templates by GUID and checking their values against standard layouts. It will no longer pass names or strings on to that parser, so the cap only rejects good files. I'm dropping both the check and the constant. The existing test that a count fits the bytes left, (left - 4) / unit, still bounds every token.

For GUIDs I'm adding guidAt(token, bytes). For a binary token, the 16 bytes at token.text are already in GUID memory order, so a memcpy of kGuidBytes is enough. For text, I parse the dashed form. Data1 is 8 hex digits, Data2 and Data3 are 4 each, all stored little-endian. The last 8 bytes come in order as hex pairs: two at offsets 19 and 21, then six starting at 24, which skips the dash at 23. I'm keeping guidBytes as a free function declared in the header so the template table for the retained-mode set can turn its literal GUIDs into the same bytes the tokens give. A lookup table or sscanf would also work. A small hexValue that folds case with | 0x20 is enough, because the text tokenizer probably already checks the digits before a token is accepted. I should confirm that, since guidBytes itself does no validation. I'm also exposing getSize for the reader.

Tests should pin down three things. First, guidBytes on a known GUID such as 3D82AB44-62DA-11cf-AB39-0020AF71E433, checking the byte order for each field and that upper- and lower-case hex give the same result. Second, that a text token and a binary token for the same GUID yield identical bytes. Third, that a binary string longer than 512 bytes now tokenizes, while a count that runs past the data still fails.